The file grids sort the name column alphabetically without case, so "IMG_10" lands before "IMG_2". Users want names in natural order when the natural-sort option is on in the settings. Both the shown folder browser list and the rows a background scan sorts before handing them over should follow it. Changing the option should reorder the folder browser's list at once.

Right now setFileGridSorting installs an OnGetColFormat that asks fileGridSortStyle(col) for each column. That gives dates as dates and size as a number, and everything else, the path included, gets alphabetic sorting without case. scanFileGridRows sorts off the window thread with a hidden TktStringGrid configured by the same function, so the two agree. What they lack is any notion of natural order for names.

I'll make fileGridSortStyle take a naturalNames flag, returning ssNatural for fgcPath when it is set and ssAlphaNoCase otherwise. setFileGridSorting will take a std::function<bool()> rather than a plain bool, read at each sort. The shown grids live on while the user toggles the option, so a value captured once would go stale. They pass a lambda reading host.Settings().NaturalSortNames. A scan is a one-off on a worker thread, so scanFileGridRows gets a bool naturalNames and wraps it in a constant lambda. That keeps the worker from reading the settings while the window thread might change them. Its callers must pass the flag, which probably means reading the setting on the window thread before starting the scan.

After the options dialog is accepted, if the flag changed and the folder browser grid has sort keys, I resort it by its current SortItems. The source list keeps its project order until the user next sorts. A test should check that with the flag on, "IMG_2" sorts before "IMG_10" in the path column only, and the old order holds with it off.